The settings dialog is taller than it needs to be. The "long edge" and "percent" sizes each take a full form row, and so do the transparent-background checkbox and its colour. The note under the size-mode box is a long, word-wrapped sentence that repeats the rest of the explanation every time the mode changes. The dialog should become more compact. The two scaling sizes should sit on one row, and the background option should share a row with its colour. The note should be a single short line giving the current width × height. Keyboard mnemonics and screen-reader names must keep working.

Right now buildSizeRows adds m_longEdge and m_percent as two separate QFormLayout rows, each with its own mnemonic label. m_boxNote is a word-wrapped QLabel. In followMode it gets a long sentence in the exact modes, naming the main window's "最大限宽""最大限高", the current box in m_carried, and the enlarge-small-images behaviour. FitInside gets a shorter sentence and the other modes get nothing. In buildOutputRows the background checkbox and the colour field also sit on two rows. That explains most of the dialog's height.

Only one of long edge and percent is ever enabled, and followMode already toggles them, so they can share a row. I'll put them in a QHBoxLayout with stretch 1 on each spin box. The row's form label is a QLabel "长边(&L)" buddied to m_longEdge, and a second QLabel "百分比(&R)" buddied to m_percent sits inline between them. The background checkbox and colourRow(m_backgroundColour, this) go into one horizontal layout the same way, with the colour part stretching. Its label "透明部分铺底（JPEG、BMP）(&G)" becomes an explicit QLabel buddied to m_background. One consequence of building the labels myself is that QFormLayout can no longer link them to the field automatically, and the inline widgets have no form label at all. So I'll set accessible names on m_longEdge, m_percent and m_background, the way m_backgroundColour already has one. The old "铺底颜色" row label goes away, and the colour field keeps its existing accessible name.

For the note, I'll shrink the text to one line: "正好 %1（…）" in exact modes, "不超过 %1（…）" in FitInside, and empty otherwise. Then word wrap is no longer needed. The longer explanation about pad-instead-of-enlarge moves to m_mode's tooltip, and only in exact modes. I could have kept the long text in the label and just dropped the wrap, but that would make the dialog wider, which is worse. I'm also giving m_boxNote an object name so tests can find it.

The tooltip isn't read by everyone, so I'll set m_mode's accessible description to the note text plus a space plus the tooltip. It gets recomputed in followMode so it always follows the mode. In modes where both parts are empty, the description ends up as a single space. That is harmless, though a trim would be tidier. I'll write it that way for now and look at it again.

I still need to check that QHBoxLayout is included in this file, and that the translation sources pick up the new strings while the old ones are dropped. I also need to check whether any test looks up labels by the old row text, such as "铺底颜色", or relies on labelForField for m_longEdge or m_percent. Those lookups would now give different results.

Tests should pin down several things. m_boxNote, found by its "boxNote" name, should show "正好 W × H" in the exact modes, "不超过" in FitInside, and nothing in the other modes. m_mode's tooltip should be non-empty only in exact modes. The buddies should still be right: &L goes to longEdge, &R to percent, &G to the background checkbox. The accessible names should be set. The enabled states of the long edge and percent fields should still track the mode as they did before.